The schedule editor's public interface is still named after the widgets of the form it came from: row selection is Option1_Click, slider moves are VScroll_Do, day buttons are Command1_Click, the clock is Timer1_Timer, opening is Form_Load and Form_SetUp. There are also four cell-click methods that only forward to row selection. Anyone reading the form's wiring or the tests has to map widget names to meanings in their head. I want the editor's operations named for what they do, with one entry point per action, and with behaviour exactly as it is today.

ScheduleEditor is a QObject that holds the editing logic: filling the cells from the table, choosing a row, applying slider values while keeping Start < End and Repeat >= T-ON, advancing logos, toggling days, saving, the 500 ms tick with the auto-scan countdown, and undo/redo. Its public methods still carry event-handler names such as Form_Load, Form_SetUp, Form_Unload, Option1_Click, VScroll_Do, txtLogo_MouseDown, txtLogo_DblClick, txtLogo_Do, Command1_Click, cmdButtons_Click, Save_Settings, Timer1_Timer, chkAutoScan_Click, cmdScan_Click and Scan_Conflicts. txtStart_Click, txtTON_Click, txtOFF_Click and txtEnd_Click are inline one-liners that call Option1_Click. The cmdScanEnabled() accessor follows the same pattern.

These names describe where a call comes from, not what it does. That is odd for a class whose whole point is to be free of widgets and driven directly by tests. FrmSchedule's wire() and eventFilter() already translate widget events into editor calls, so the editor does not need to repeat widget names. I will give each method a verb name: open, fill and close for the lifecycle; chooseRow; changeSlider; pressLogo, doubleClickLogo and advanceLogo; toggleDay; pressButton and save; tick, setAutoScan, scanNow and scanConflicts; and scanButtonEnabled for the accessor. I considered keeping the old names as aliases, but that leaves two names for every operation and the old ones would never go away. A clean rename is easier because every caller is in this project.

The four cell-click wrappers go away instead of getting new names. They add nothing. The eventFilter branch for the START/T-ON/REPEAT/END cells already calls Option1_Click directly on a left-button release inside the cell, so it only needs to call chooseRow. The logo press and double-click stay as separate methods. doubleClickLogo goes through pressLogo, and pressLogo uses the m_logoClickBusy guard around advanceLogo. That path has to stay intact, so that a double-click advances the logo the same way a press does. ScheduleEditor derives from QObject, not QWidget, so naming methods open and close does not clash with an inherited member. Member variables such as m_cmdScanEnabled and accessors like lblLockedVisible can keep their names for now, because they are not part of the action interface. The failed() signal's "Save_Settings" context string is text that listeners see, not a method name, so I leave it unchanged.

Besides the header and the implementation, the internal calls must follow the rename: open calls fill, fill calls scanConflicts, pressButton calls save, pressLogo calls advanceLogo. The schedule table's own Save_Settings method is renamed to save so the two read the same. In FrmSchedule, the constructor's Form_Load call and every connect in wire() except undo and redo must change. Those connects use member-function pointers and lambdas, so the compiler will catch any stale name.

The test file has to move with all of this. The helpers open() and scansDuring() call the lifecycle and tick methods. Every test case calls the editor's actions directly, and the locked-editor data-driven test dispatches on a change label. In that test the "START cell", "T-ON cell", "REPEAT cell" and "END cell" rows now all call chooseRow(4). They keep their data tags, so the coverage still states that clicking any of those cells is refused while the schedule is locked.

No assertion changes, and that is what the tests should pin down: the same slider clamping, the logo cycle, day toggles, the saved lists, the auto-scan timing, the marks emission, and the undo coalescing and history limit. Everything must come out identical under the new names. The only other test edits are the accessor rename to scanButtonEnabled and calling fill where Form_SetUp was used to apply the lock.